Today the pattern label, like the audio-export and MIDI-file actions and the main-thread helper, talks to the outside world through free functions. Accessibility events go through a global SendAccessibleEvent, and messages and save-file dialogs go through ShowPlainMessage and ChooseSaveFile. Because of this, a test cannot see or stop what these widgets announce to a screen reader, or the dialogs they raise. The label should send its accessibility events through a service object handed to it when it is built. Tests can then capture every caret, description and text-change announcement, and check them, without a real screen reader or any global hooks.

TPatternLabel now calls the free SendAccessibleEvent in four places. AnnounceTextChange, in the anonymous namespace, builds a QAccessibleTextUpdateEvent covering the stretch that differs between the old and new text. setText sends a DescriptionChanged event when the cursor stays where it was. AnnounceCursor sends a caret event and then a DescriptionChanged event. Each call goes straight to a process-wide function from app/AccessibleEvents.h, so nothing can intercept it per instance. The audio export, the MIDI file actions and the main-thread exception handler already use, or are moving to, a single services object for messages and file dialogs. The label is the odd one out because it reaches the global directly.

My plan is to give the label a const TEditorServices& through its constructor and store it as FServices, the same way TAudioExport, TMidiFileActions and TQtMainThread hold theirs. All four accessibility sends then go through FServices.SendAccessibleEvent. AnnounceTextChange is a free helper with no access to the member, so it takes the services as its first parameter. I considered keeping a global and letting tests swap a hook into it. That leaves shared mutable state between tests and makes it unclear which widget an event came from. Passing the object in matches what the neighbouring classes already do. The header only forward-declares TEditorServices, so including the label header does not pull in the whole services interface. The .cpp includes app/EditorServices.h in place of app/AccessibleEvents.h.

The label stores a reference, so the services object has to outlive every label. That is probably true if the window owns it and creates the labels, but whoever builds the labels still needs a check. The constructor gains a required first parameter and parent keeps its default. Every place that creates a TPatternLabel therefore has to pass services. A bare TPatternLabel(parent) call will no longer compile, which is good because it flags each call site. I will keep the stored reference const, matching how the other classes hold theirs.

The behaviour itself must not change. The prefix and suffix trimming in AnnounceTextChange stays as it is. setText still resizes, repaints and announces the text change before it clamps the cursor with MoveStepCursor. It then either moves the cursor, or sends DescriptionChanged when the cursor did not move. AnnounceCursor still sends the caret event at StepToCharPos(Cursor) - 1, or at 0 when Cursor is negative, and then the description event. While I am in the file I will also rewrap a few over-long lines: the trimming loop, the textColour expression in paintEvent and the SetNeighbours call in LinkPatternRows. These are formatting only.

Apart from the constructor call sites, anything that creates the services object must make sure it implements SendAccessibleEvent. The real implementation presumably forwards to the old global path so that screen readers still get the events. I still need to confirm that.

A test should build a label with a recording fake for the services. Changing one step character should record exactly one text-update event, with the right start position and the single old and new character. A setText that leaves the cursor in place should record a DescriptionChanged event. Moving the cursor should record a caret event at the expected offset, followed by a description event. A shorter text that pulls the cursor back should go through the cursor path, not the described branch.